On the team server, the index on each table's Number column is a plain one. Two sessions that take the next Number at the same time can both write a row under it, and nothing refuses the second. Number should be unique wherever it names one row. That includes servers that were set up earlier with the plain index. The search-hit table FindChemComp must still accept repeated Numbers.

Today serverIndexStatements creates every Number index as a plain "CREATE INDEX IF NOT EXISTS <table>_pk". So duplicates under one Number are allowed. Making that index UNIQUE fixes fresh servers. It does nothing on a server that already has a plain mat_pk, because IF NOT EXISTS skips it. So the setup statements first have to drop any non-unique index with one of those key names in our schema. I'd do that with a DO block over pg_index filtered on indisunique. Then the index statements rebuild the indexes as unique. If existing data holds one Number twice, the CREATE fails with the server's error inside the transaction, and nothing changes. FindChemComp repeats a property's Number across hits, so it keeps a plain index. A shared predicate should decide this for both places.

The test I'm adding goes in the ServerOnly suite. It pre-creates a plain mat_pk, then runs the full setup twice, each run in its own transaction, to confirm a second run does no harm. Next it checks that a second Mat row with Number 7 fails with DbErrorKind::Constraint. Last, it checks that FindChemComp accepts two rows with Number 3.